When a word cannot be added to the user dictionary, the caller gets only a formatted message string, and only if it passes a pointer for one. So it cannot tell which file failed or why, except by picking apart the text. Other write paths, such as index writing, have the same problem. Callers, including the command-line tool's structured output, need the failing path and the bare reason as separate pieces, next to the full message. They also should not be able to ignore a failed append by accident.

Today AppendToUserDictionary returns a bool and writes a finished message ("Cannot add the word to PATH: reason") into an optional std::string pointer. The path and the reason are glued into that text at CannotAdd, so a caller that wants to report them apart, for example in JSON, has nothing structured to use. TDictionary::AddWordToFile and WriteIndex pass the same kind of string through. I want one failure value that holds the message, the path and the reason. It is a WriteFailure from the shared file-write header, returned as std::optional, where empty means success, and marked [[nodiscard]] so that a dropped failure draws a warning. That is cleaner than adding more out-parameters, and it matches what WordIndex::Write and the other writers can share.

While I'm in the write path, I also drop the hand-rolled loop around QFile::write in favour of the shared WriteAll on the file's handle. The file is open for appending, so the line still lands at the end wherever the position was left after reading the last byte. One subtlety is that WriteAll reports through errno, not through QFile. So when the write itself fails, the reason has to come from strerror(errno), taken before resize can touch errno. When only the flush fails, file.errorString() is still right. The truncate back to sizeBefore stays on both paths, so a partial line never survives.

Every caller of AppendToUserDictionary, AddWordToFile and WriteIndex needs updating to the new return type. The case where no user dictionary is loaded has no path, so its path field is left empty. Tests should check that a failure carries the path and the bare reason exactly, that success returns empty, and that a refused word such as one with "|" leaves the file unchanged.